When the normalizer decides whether an inlined argument still fits its parameter, it picks the expected kind by its own rule, not the rule the operator check uses. Past the last parameter it reads the first parameter, and with no parameters it indexes an empty list. Normalization should hold each argument to the same kind the check does.

Today build_operation computes its own index into op->params: slot 0 when the operator has arity below zero or when i is at or past params.size(), otherwise slot i. For a fixed-arity call with an extra argument, that holds the argument to the first parameter's kind. That rule probably differs from the kind the check applies, so the normalizer may call keep_binding for no reason. For an operator whose params list is empty, it reads params[0] out of range. The same selection is copied, with small variations, into the completion reader, the parsing checks and the inventory walker.

I want one rule on Operator, expected_kind(i), and every caller should use it. It returns the first parameter for an operator of two or more, the i-th parameter otherwise, and null past the last or when there are none. Here a null expected kind means no fit test, so the inlined value stays inlined. Each other caller but param_slot, which passes the null on, keeps its own fallback when the result is null (MATRIX, or params[0] in the test helper). A test should cover expected_kind past the last index for both arity styles. It should also check that a kind which does not fit fails the check.